Two functions here, one running programs to their end and one running programs while collecting what they print, each carry their own copy of the same scheduling loop. That loop starts up to at_once programs, polls their descriptors, starts the next one as soon as any finishes, and falls back to the oldest when poll fails. The two copies already differ in small ways, and any fix to the scheduling has to be made twice. The loop should exist once and be shared, while both functions keep behaving exactly as they do now.

Today run_programs and run_programs_for_output each have their own scheduler. Each one treats at_once of 0 as 1 and keeps a vector of running entries. It fills that vector up to at_once, builds a pollfd array, and retries poll on EINTR. If poll fails otherwise, it marks the first entry as ready. Then it walks the entries backwards and removes the ones that are finished. The two differ only in what they watch and what "finished" means. run_programs watches a pidfd and is done at the first readiness: it reaps with wait_for and closes the pidfd. run_programs_for_output watches the pipe and reads from it. It stays running while read returns data or fails with EINTR. It finishes on EOF or another error, closing the pipe and reaping.

The duplication comes from mixing the scheduling policy with per-run bookkeeping. I plan to pull the policy into an internal helper, run_side_by_side, placed in the anonymous namespace. It takes the count, at_once, a start callback and a ready callback. start(i) launches the i-th program and returns a descriptor to watch, or -1 to mean there is nothing to wait on. ready(i, fd) is called when that descriptor polls readable and reports whether run i is finished. The helper then only needs the run index and the fd per entry. The pid moves out into a pids vector owned by each caller and captured by the lambdas.

I considered a small abstract class with virtual start/ready methods. Two std::function parameters are lighter and keep each caller's state local, so I'll use those and include <functional>. I also considered making the helper a template on the callables, which would avoid the std::function overhead. That overhead is negligible next to fork/exec and poll, and a non-template helper keeps the definition out of the header and in the anonymous namespace.

The edge cases must keep their current behavior. If a program fails to start, run_programs gets pid < 0 and returns -1 without watching anything, so its status stays -1 as before. If pidfd_open fails, the program is waited for synchronously inside start and start returns -1. The old code behaved the same way, and it also skipped the push. For the output variant, start_program_into_pipe returns pid -1 on failure. The pipe end it returns then is probably -1 too, but I need to check that, because the new code keys off the fd, not the pid. If the pid were -1 with a valid fd, the helper would watch it and later call wait_for(-1). The fallback when poll fails still marks the oldest entry. The loop also stays safe when next has advanced past failed starts and now is empty, because it just continues. run_programs now has to move below the anonymous namespace so the helper is visible, and the namespace opening brace moves up above the helper.

The EINTR handling in the read lambda needs care. When n is greater than 0 the data is appended, and when n > 0 or read failed with EINTR the lambda returns false, so the entry stays. Anything else closes the pipe, reaps the child, and returns true, which matches the old continue/erase structure. The shared buffer is still a stack array in the caller, captured by reference.

Tests should pin down four things. Statuses come back in input order, even when a later program finishes first. Output from a program writing more than a pipe's capacity is collected whole while others run. A command that cannot be started leaves status -1 and empty output. at_once of 0 still runs everything.